The sheet-places dump that the regression suite writes lists only the texts of every sheet, so two builds can be compared on where each text lands. Torsion plans now also draw leaders from the 剛 and 重 marks, and a key for marks that find no place. When those move or change, the dump stays silent. I want an opt-in way, set from the environment, to have the dump also record the lines and ellipses of the torsion plans, so that changes to leaders and key marks show up in a diff between builds.

Today the dump test opens each house as a user would, runs the calculations that 入力チェック allows, and prints each group onto recording targets. For each item it writes one tab-separated line per text call: house, item, page, X1, Y1, font size and text. Lines and ellipses are never written. So any change to how the torsion plans draw leaders, ring marks or the key does not show when two builds' dumps are compared. That matters now, because the leader placement code is being reworked with new bucketed obstacle lookups and split stretch checks, and I want proof that the drawn result does not change.

I will gate this behind an environment variable, the same way HORUNDA_PLACES_PDF already works. That keeps the default dump, and any diffs people already rely on, exactly as they are. Writing every line of every sheet would swamp the output with frames and grids. So I keep it to items whose name contains ねじり. For those items I go through all calls of each page and write out only the Line and Ellipse ops. Each row carries house, item, page, a "line" or "ellipse" tag, both corner points and the pen width. Page numbers stay 1-based as for the texts, and the rows come after that item's texts, so the sort order stays predictable.

The header comment needs to say what the new setting does. When the variable is unset, the output must be byte-for-byte what it was before. When it is set, the torsion sheets should give the same shape rows in the same order from run to run, so that a diff between builds shows only real movement.